Recordings can now be fingerprinted through libchromaprint linked into the program, not only by running fpcalc. Even so, the code still reports that nothing can be heard unless fpcalc is installed, so a machine with only the library is wrongly treated as unable to listen. Separately, grouping a large batch compares names for very many pairs, and every pair pays for the full name key. The availability check should count either fingerprint source, and the same-name comparison should get cheaper without changing any verdict.

Right now `canListen()` returns true only when `fingerprinter()` finds fpcalc. Once fingerprints can come from libchromaprint, that answer is too narrow: callers such as the speed tool would refuse to run, or would say sound cannot be compared, on a machine that can take fingerprints in-process. So `canListen()` should be true when either `fingerprinter()` or `haveChromaprint()` is. The "not installed" text in `compare` names fpcalc and libchromaprint-tools specifically, so there I test `fingerprinter()` directly instead of `canListen()`.

In `compare`, the same-name rule calls `nameKey` on both paths for every pair. In a batch that is many pairs, and most names differ at a glance. I want a cheap pre-check that rejects early: take the last path component of each native string and strip the extension. A name with no dot, one whose only dot is its leading dot (such as a hidden file), or `..` keeps its whole text. If those stems differ, return false; otherwise fall back to the full `nameKey` comparison. This only holds if equal `nameKey`s always mean equal stems compared this way. If `nameKey` folds case, trims, or normalises, the shortcut would reject real matches. That still needs a look before I rely on it, and I am keeping `nameKey` as the final judge.

A test should check that the verdicts match the plain `nameKey` comparison. The cases to cover are same stem with different extensions in one folder, same stem in different folders, a hidden file, a name without an extension, and a path with no slash (`rfind` returns npos, and npos plus one wraps to zero). It should also check that `canListen()` is true with only the library present.